Arrays today can be neither copied nor moved, so code that wants to hand one array's contents to another, or reset a module-wide state object by assigning a fresh one, has no way to do it. Moving should hand over the storage without copying, leave the source empty, and destroy whatever the target held before.

ByteArray deletes its copy operations and declares no move operations, so Array<T>, which adds a default constructor, the element accessors and a destructor that calls clear(), cannot be moved either. The module state probably wants reset_vantrel_module to assign a fresh VantrelModule, and that needs movable members. I give ByteArray a noexcept move constructor that takes bytes, capacity and length and zeroes the source. Its move assignment is declared here and defined out of line. Array can default its move constructor because the base does the work. Its move assignment has to call clear() first, so the elements it already holds are destroyed and not just dropped with the old buffer. It also has to guard against self-assignment.

The test moves a two-String array into a new one. It checks that the buffer pointer travels unchanged, and that the source ends with a null pointer and zero length. It then move-assigns onto an array that holds "old" and checks the length and contents. Whether "old" was destroyed is for the sanitizer build's leak checker to catch.